When reading standard input fails with a real error, for example a poll or read error other than an interruption or "try again", the language server treats it as a plain end of input. It reports the session as cut short and exits with status 1, or it simply stops, and the cause is never printed. A client or wrapper cannot tell a broken pipe or bad descriptor from a client that just closed the stream early. Such failures should print the system's reason on standard error and exit with status 2, the same status used when output fails. The help text should say so.

Right now the main loop polls standard input and the readings descriptor. If poll returns a negative count with anything other than EINTR, the loop just breaks, and nothing records why. In the read path, EINTR and EAGAIN go back to the top of the loop. Any other result that is not positive falls into the branch that is meant for end of file. That branch calls ReportCutShort and breaks, so a read error looks like the client disappeared without a shutdown. That is exit status 1 in the help text's terms, when it is really a failure of the process's own input.

I will keep errno at the point of failure in a local int. Zero means no input error. I will split the read result so that a negative value records errno and breaks, and only zero goes to ReportCutShort. The poll failure path records errno too. After the loop, a non-zero value prints "fsmgen-lsp: standard input: " followed by strerror and returns 2. That needs <cstring>. I put this check ahead of the writeFailed check, so an input failure decides the status even if a write also failed. I use a stored errno, not a flag that gets re-read later. The errno has to be saved at once, because later calls such as ReportCutShort or stdio could overwrite it. The help text's status 2 line changes to cover input as well as output.

The bad_alloc handler cannot be reached by any test, so I am marking it with coverage comments. Tests should check three things. A read error on stdin, such as a directory or a closed descriptor given as input, exits with 2 and prints the strerror message. A plain end of input still exits with 1 through ReportCutShort. An interrupted read is still retried. A poll failure is hard to cause, so that path probably goes untested.